The log viewer's save button has no test that covers it. I want a test that proves pressing save writes the read log to the chosen file, one line per entry, and leaves the viewer open with the device log untouched. Without it, a regression in export could go unnoticed.

The log view tests already drive the panel through scripted presses with connectAt, fillLog and open. They cover the read and its cancel. Nothing checks the export path. I want one test that fills two entries, "1;a;b" and "2;c;d", and queues a new-file reply pointing under env.root. It then presses LOGPANEL_SAVE followed by LOGPANEL_CLOSE. The close press only runs if save returns control to the viewer, so stepsDone being 2 shows the viewer stayed open.

The test should pin several things. Exactly one file dialog is shown. The file contains the entries with the semicolons turned into spaces and CRLF line ends, as "1 a b\r\n2 c d\r\n". I check with find rather than equality, because the export probably writes more than just the rows. The simulator's logCount stays 2, so saving does not clear the device log. Reading the file needs apptest::readFile.